The C++ sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, and continuation lines are laid out in different ways: sometimes lined up under the opening parenthesis or brace, sometimes indented by a fixed step. This benchmark program, the tests, the test fixtures and the CLI code all show it. Please bring the whole tree to a single mechanical format without changing behaviour, so automated format checks pass and later reviews show only real changes rather than whitespace noise.

This file is a benchmark. It builds a test JPEG and a short MP4 with ffmpeg and exiv2, and `fan` copies them into folders with a different date written over a marker in each copy. It then times a velmora import against `exiftool -fast` and prints the ratio and the scaling figures. The logic is fine. The trouble is layout only. Several statements run past the column width the rest of the code uses, such as the `fprintf` in `runTool`, the second `fan` call and two `printf` calls in `main`. Continuation lines are also aligned under the opening parenthesis or brace, and that deep alignment pushes the ffmpeg argument lists far to the right.

The cause is that nothing enforces one style, so each file follows whatever its author typed. The other files changing alongside this one have the same mix: test data rows that run too long, a string concatenation in the messages header, a ternary in `quarantine`, and argument lists in the fixture helpers. Fixing one file by hand would leave the others inconsistent. So I am running the formatter over the whole tree at once and accepting its output.

The style I am applying uses a fixed continuation indent instead of aligning to the open bracket. That is why `fan`'s parameters go one per line at a single indent, and why the ffmpeg brace lists sit one step under `runTool(` instead of under its parenthesis. Long binary and ternary expressions break before the operator, so the `||` and `=` lines start with the operator. I could hand-tune each spot to look nicer. I am choosing not to, because the whole point is that running the formatter again produces no change. Any manual touch would just be undone by the next run or flagged by a check.

That choice means I have to accept a few results that look odd. In the CLI import code, the empty initialiser on `struct stat st` gets split across two lines. In the settings test, the aligned trailing comments collapse to a single space. Neither affects behaviour. I will take them as they are rather than add per-line formatter suppressions, which would bring back the inconsistency I am trying to remove.

I also need to confirm that nothing but whitespace and line breaks moves. In this file, every string literal has to stay byte for byte the same. That covers the exiv2 tag string, the QuickTime `creationdate` metadata value, and the two markers passed to `fan` ("2026:09:18 14:03:12" and "2026-09-18T14:03:12+0800"), which must keep the same length as the dates patched over them. The `printf` format strings carry fixed column spacing for the report, and they must stay identical too, so the printed table looks the same as before. In the other files, the test data tags such as "zone with colon" and "digitized without original" must be unchanged, because QTest looks rows up by those names.

No new behavioural test is needed. To verify, I will check that the project still builds, that the existing unit tests pass unchanged, and that a second run of the formatter over the tree leaves no differences. A format check in CI would probably be the lasting guard, and I still need to look at whether the build or CI already runs one. Running this benchmark should give the same output layout as before, with only the timings varying between runs.